When the operator asks for EEPROM or factory data to be programmed and that side file can't be sent, the job logs a line and skips the file, but still burns the chip image. This happens when the file is missing or has no path, can't be read, is empty, or is over 256 bytes. On OTP parts the chip then ends up burnt without its EEPROM or factory data, and that can never be fixed. Any requested side data that can't be sent should refuse the whole run, send nothing at all, and tell the operator clearly why.

Right now prepareSideTransfers returns void. The EEPROM branch only runs its body when loadRawImage succeeds, so a failed load or an empty path just skips EEPROM. That failure may log "EEPROM文件为空!", which the existing test expects, probably from the loader. A zero-length file logs kEmptyEepromFile and moves on. The factory branch behaves the same way. A zero-length factory file logs kEmptyFactoryFile, and a file over kUserDataMaxBytes logs "出厂信息文件长度%d字节,超过256字节,不发送!". Either way startProgrammingJob goes on to build the plain chip transfer and returns kJobPrepared. The current tests lock this in: OversizedFactoryFileIsRefusedAndTheChipJobGoesOn expects kJobPrepared with one Plain variant, and EmptyEepromPathIsReportedAndSkipped does too.

I'll make prepareSideTransfers return whether everything requested is usable. A failed load, a zero length or an oversize factory file each clear that result. On false, startProgrammingJob logs a new summary line "EEPROM或出厂信息数据不能发送,本次不烧录!", clears r.transfers, sets a new code kJobSideDataRefused = -7 and returns early. Clearing the transfers matters because one side transfer may already have been queued, for example a good EEPROM next to a bad factory file. Nothing should be sent in that case. Checking both sides before returning means the operator sees every reason, not just the first. A closed link still only logs kLinkClosed. It doesn't make the data unusable, so I leave that path alone. Other callers of kJobPrepared-style codes, such as the station UI, may need a look for the new code.

The tests turn into one table-driven case covering four rows. Two are factory rows: 300 bytes and 0 bytes on EP39F06. Two are EEPROM rows on EP39F02: an emptied eeprom buffer and a cleared eepromPath. Each row asserts kJobSideDataRefused, no transfers, its specific log line and the summary line. The fixture state is reset after each row: log entries cleared and eeprom refilled to 40 bytes. After the table, a 256-byte factory file must still go through with its full length, which pins the boundary as "greater than", not "greater or equal".

At the UI level, the option-page test with both side files empty now clicks the program button. It expects lastJobCode to be the refusal code, nothing sent, and both empty-file lines plus the summary in the pane.